The preview window can print and export a prepared report, but it cannot save the prepared pages to a .fp3 file or open one again later. The report's preview options already define Load and Save buttons (pbLoad, pbSave), yet the toolbar has no such buttons. Users want to save a finished report and reopen it in a preview without preparing it again, with the file filter labelled through the resource strings. A damaged file must not leave stale pages on screen. The preview should show an empty state, and the error should still reach the caller.

Right now TfrxPreview has Export and Print, and the preview form's toolbar holds PrintB, ExportB, FindB, the zoom buttons and the rest. SetReport shows or hides each button according to the report's PreviewOptions Buttons set. pbLoad and pbSave are probably already members of that set, but nothing reacts to them. The preview pages object appears to know how to write and read itself, because SaveToFile and LoadFromFile exist on TfrxPreviewPages. So what is missing is the preview-level entry points and the toolbar wiring.

I'll add four methods to TfrxPreview. Save and Load ask for a name through TSaveDialog and TOpenDialog, which is why Dialogs.h needs including. SaveToFile and LoadFromFile take a name directly, so code and tests can skip the dialog. Both dialogs share one filter built from the "clFP3files" resource plus " (*.fp3)|*.fp3". I'll put it in a small anonymous-namespace helper so the two can't drift apart. On save I set DefaultExt to "fp3", and I also run the chosen name through ChangeFileExt(..., ".fp3"). A name typed without an extension still ends up with the right one, whatever the dialog layer does with DefaultExt. SaveToFile and LoadFromFile return quietly when PreviewPages() is null, matching how Print guards itself.

Loading needs the most care. I'll call LoadFromFile with true as its second argument, which I take to mean the current pages are cleared first. After a good load, the outline visibility should follow the report's PreviewOptions OutlineVisible, and then Init() rebuilds the page list and resets position. If parsing throws, the pages may be half-filled or empty. I'll catch everything, call Init() so the view matches what is actually left, and rethrow. Swallowing the error would hide a broken file from the caller. Skipping Init would leave the old page count and position on screen. Whether LoadFromFile really empties the pages on failure still needs a check. The test will tell me.

On the form, I'll add OpenB and SaveB right after PrintB with AddButton, declare them in the header next to the other buttons, hook their OnClick to FPreview->Load() and FPreview->Save(), and set their visibility in SetReport from pbLoad and pbSave. Their captions and images probably come from resources keyed by the button names, so "OpenB" and "SaveB" need entries there. That still needs a look.

The test should save through a queued host dialog answer given without an extension, then check that pages.fp3 exists and that the requested filter reads the localized text. Next it builds a second, one-page report in its own TfrxPreview, loads the file through the open dialog, and checks five pages, page 1 current, and that Find locates text on page 2. That last check shows the loaded content is actually searchable. Finally it writes a truncated XML file, expects LoadFromFile to throw, and expects PageCount and PageNo to both be zero afterwards.